Editing commands such as add, remove, rename, move and text refuse a database that loads as damaged, and there is no way to edit it anyway. Users need a way to force the edit on a damaged file. The forced save must change the database only once DB.bak holds the file as it was, so the original is never lost.

Today each editing command registers only a no-backup flag into a Backup value (kKeep by default) and passes it to SaveWithBackup. LoadToEdit takes just the DatabaseArgument, so it cannot tell whether the user asked to go ahead with a damaged database. The header comment now says LoadNamedDatabase reads a damaged file, warns in one line for read-only commands, and refuses for writing ones unless LoadToEdit has --force. To get the flag into both the load and the save, I am replacing the lone Backup enum with a SaveOptions struct filled by AddSaveOptions. That carries both the backup choice and force, and one value then goes to LoadToEdit and SaveWithBackup alike. Adding a separate force bool to every command would spread the same pair of parameters through each one.

In this add command that means the member changes, the flag registration changes, and both calls take save_. Remove, rename, move and text need the same edit, and the LoadToEdit declaration gains the parameter. The existing failure test passes SaveOptions{} where it used Backup::kKeep. A new test should pin down that a forced save, whatever call fails, leaves the database unchanged unless DB.bak is a file of its own holding the old contents. It should also check that a failed copy stops the save before the write and is reported once.